A view that is set to record on motion still behaves like a continuous recorder. Every encoded frame is written to segments, nothing looks at the picture for changes, no motion events are logged, and no event picture is produced. Such views should write footage only around motion. Each event should be logged with its start, end, peak change and a thumbnail of its largest change, and the configured motion command should run when an event begins. Between events, the view's status should read as recording and waiting for motion, not as reconnecting. This matters because storage should go to footage that has something in it.

Today `ViewRecorder` builds its camera session from `context.session` unchanged. `OnEncodedFrame` hands every frame to `segments_` unless `stopping_` is set. Nothing distinguishes a motion-mode view from a continuous one. The session never delivers a grey picture, so there is nothing to detect on. The `Waiting` state, when connected, always reports reconnecting while it waits for the camera's next key frame. For a motion view that sits idle between events, that is misleading.

I want the session to decode a small grey picture only when `view_.mode` is `kRecordMotion`. Continuous views should not pay for a decode they never use, so I derive the session options per view in a small helper. For motion views the constructor creates a `MotionDetector` from `view_.motion` and a `MotionRecording` that wraps `segments_` with `view_.motionPolicy`. Encoded frames then go through that wrapper, so it decides what reaches disk, pre-roll included. The alternative is to gate writing inside `OnEncodedFrame` myself. That would mean duplicating buffering and key-frame logic that belongs next to the segment writer.

Each grey picture is fed to the detector. The detector's verdict goes to `motion_->Decision`, and the resulting step is handled in one place. I time the picture with `context_.now()` and ignore the timestamp the session passes. The frame it belongs to was just handed over on that same clock, so detector and recording share one time base. When an event begins, I create a thumbnail path under the root and write the current picture as 24-bit rows, which need a grey-to-colour copy. I insert a motion event row and run the motion command if the context has one. Peak pictures replace `peak_` as they arrive. When the event ends, I rewrite the thumbnail from the peak and update the row with the end time and peak percent.

The edge cases are about failure and interruption. If the thumbnail path or write fails, I log it and clear the path, so the row does not point at a missing file. If the insert fails, `eventKey_` stays 0 and the end-of-event update is skipped. An event cannot survive the pictures stopping. `Halt` interrupts motion, but only on the first call, guarded by `stopping_`, so a second halt does not double-close. An outage change with a non-`None` state also interrupts and resets the detector so the background is learnt again. An interrupted step carries no picture, so the code must cope with a null picture. `Tick` must drive `motion_->Tick` so that events and post-roll can end without new pictures, but not after stopping. In `SetState`, a connected motion view that is not recording reports `kStateRecording` with "waiting for motion".

The header needs the new members (`detector_`, `motion_`, `eventKey_`, `thumbnail_`, `peak_`) and an `OnGreyPicture` override. `RecorderContext` needs a `motionCommand` pointer. `Recorder` owns the command in a `unique_ptr` declared before `context_`, so it is built first and destroyed last, after every view recorder. The view and database pieces (`mode`, `motion`, `motionPolicy`, `InsertMotionEvent`, `UpdateMotionEvent`, `NewThumbnailPath`) probably need a look to confirm they exist with these shapes.

A test should cover four things. First, a continuous view still writes every frame and never requests grey pictures. Second, a motion view writes nothing without motion and reports waiting for motion. Third, a motion-triggered event produces one inserted row, one command run and an end update whose thumbnail shows the peak picture. Fourth, an outage or halt in the middle of an event closes the row exactly once.